The benchmark seeding helper still assumes births live in their own table (MMConfigBirth) and that a row gets a birth only when its id lies at or below its table's identity counter. It raises those counters before seeding and counts unborn rows against that table. Births are now marked in the configuration change log itself, so the helper points at something that is going away and carries a workaround that no longer does anything useful. The benchmark should still check that a database seeded as an installation would be has every stored object marked born, so that timed changes cost what an installation pays.

Today `bornRowsAhead` builds an UPDATE of `sqlite_sequence` that lifts the `seq` of every stored-object table to at least 100000000. This makes each seeded row land under an id its table may have handed out before, so the triggers give it a row in `MMConfigBirth`. `unbornRowsQuery` adds up the rows of every stored table and subtracts the `MMConfigBirth` rows whose `Kind` is below `kStoredKinds`. That all rests on the counter-slot scheme (`counterSlot`, `pinnedCounter`, `bornRow`), which is being dropped. Instead, `logRow` and `logRowWhen` write a `Born` value into `MMConfigChange`. The new births test shows that any way a row comes under an id counts as born, whether a plain insert, a replace, a copy back, or an update that moves the id. A fresh id such as "under a new id" is born too.

So the counter trick has no job left, and I remove `bornRowsAhead` rather than adapt it. The usage comment then just says to write the rows after `readConfigurationFirst`. Anything that calls `bornRowsAhead` must drop the call; I still need to search for those callers. The header comment should point at MMConfigChangeLog.h instead of the birth table.

For the count I read the log's born entries (the `MMConfigChangeBorn` relation, probably a view or table over the born entries of the log). I keep the `Kind < kStoredKinds` filter so kinds logged beside the stored ones, like DRU hosts, are left out. I count DISTINCT (`Kind`, `ObjectId`), because one id can be born more than once in the log, for example after a delete and re-insert. One edge case is a pruned log, which would drop births and make the number look unborn. That is why the comment now limits the zero to a log that has pruned nothing yet. A check should pin down that the query returns 0 straight after seeding on a database prepared by `readConfigurationFirst`.